A comment in the validation tests sits in the wrong spot. The note about the computations' messages quoting long point names short now heads the data-check test on per-line point quoting. It should sit above the test it describes, so each test reads with its own explanation.

Right now the two-line comment about the computations' messages comes directly after SharedNamesAndLongListsStayShort. It says a megabyte-long name yields a one-line message and a long list names thirty points and counts the rest. But it sits stacked on top of the comment for EachLineQuotesItsOwnPoint. That test is about every line of the data check naming its own point. The comment it inherited belongs to NamesOfMegabytesAreQuotedShort further down, which builds names of one letter plus 1 << 20 characters. Most likely the comment was left in place when EachLineQuotesItsOwnPoint was inserted between them.

The fix is to move the comment, not rewrite it. Its wording still fits the Messages test, and EachLineQuotesItsOwnPoint keeps its own three-line comment untouched. Nothing outside the comments changes, so no test behaviour or expected output moves. Nothing new needs testing. The suite should simply build and pass as before.